Looking up a field by name on a class costs more than it should. A caller that holds the name as part of a longer text, such as a qualified "Class.field" name, has to copy it out first. Every lookup may also fold and intern the name. We want field lookups that take a slice of text without copying it, that allocate nothing in the common case, and that give the same results as today.

Today the classInfo header declares only the public surface plus its friends, constructor, destructor, flags(), struct data and the record pointer d in its private part. The lookup helpers that take a ky::string force a copy whenever the name is a slice of something longer. The model's qualified lookup is one such caller, and it will split at the first dot without copying. I am adding a private findField overload that takes a wchar_t pointer and a length, with the same searchBases and searchAliases switches. It will rely on detail::findKey, which finds the interned key without interning: a name that was never interned cannot match any field, so the lookup can stop early. I am not making the overload public, because the model and the class's own implementation files are its only callers.

The helpers in the split implementation files walk other classes' records, such as bases and derived classes. So a forward-declared detail::classAccess becomes a friend instead of more named friends. Adding appendField, which keeps fieldNames in step with the field list, fieldFoundAgain and releaseIncomingPointerFields gives the two field creators and teardown one shared path. Tests should pin down several cases: a case-insensitive match of a non-ASCII name longer than the stack buffer, a slice that is not null-terminated, alias hits, a base-class search, and a miss on a name that was never interned.